At 9 points, the size and rate figures use the fixed-pitch IPAGothic. That font draws the decimal point low and off to the side, so "9930.5" reads like "9930,5". The figures should show a round dot on the baseline. They still have to fit whole in the same boxes: 8 digits at 9 points and 12 at 6 points in the 48 px boxes, with the other sizes as before.

The figure-box tests need to follow the font. They also need to hold on displays that are not at scale 1. The check for a clear gap between caption and figure currently mixes logical and device pixels.

The figure font is moving from IPAGothic to IPAPGothic narrowed to 79 %. At 9 points its digits, which are all equally wide, come to 5.95 px, just under IPAGothic's 6 px. This test still asserts the family is IPAGothic, so that check becomes IPAPGothic. I also want to pin down what the switch depends on: the widest digit at the normal 9 points must take at most 6.0 px. If a font fallback or a stretch that is not applied breaks this, the test should say so directly instead of failing later in a box.

WidestFigure currently measures the widest of "0123456789.:-MB" with integer QFontMetrics. In a fixed-pitch font that set is uniform, so the choice hardly matters. In a proportional font it does: "M" and "B" are probably wider than any digit, and "." is much narrower. The box capacities in kBoxes are stated as counts of digits, and the comment now says 8 digits of 5.95 px at 9 points and 12 of 3.97 px at 6 points. So the helper should take the widest digit only. The measurement also has to be fractional. With integer metrics a 5.95 px advance may round to 6, and a repeated string of them adds up differently from what is actually laid out. QFontMetricsF keeps the comparison honest, and the new 6.0 bound only means something in floating point.

I considered keeping the mixed character set and lowering the counts instead. That would describe a figure that never occurs, for example a string of eight "M"s. The real worst cases are digit runs, possibly with a point or a minus. The field-rule side is gaining a helper for the longest admitted texts, which is where those shapes belong. This test should stay about digit capacity.

The second problem is in captionsKeepClearOfFullFigures. It grabs the client into a QImage and scans pixel columns between the caption's ink and the figure's ink. It indexes the image with widget coordinates such as caption->x() and figure->y(). When the device pixel ratio is above 1, the grabbed image is larger than the logical layout, so those coordinates land in the wrong place. The scan then covers only part of the region, and the required gap of 2 is counted in device pixels.

The fix is to read the ratio from the image and map each logical coordinate through a small rounding helper that uses std::lround. That applies to top, bottom, the caption's start, the figure's start and the figure's end. The measured gap is then divided by the ratio before it is compared with 2, so the rule stays "two clear layout pixels" at any scale. Rounding can shift a boundary by a device pixel. Bottom stays exclusive and the figure's end is mapped the same way, so the loops stay inside the image. At ratio 1 everything behaves exactly as before.

The arithmetic check made earlier in that test uses QFontMetrics on FittedOf(figure).font and needs no change. The tests should then pin down four things. The figures' font is IPAPGothic at 9 points. No digit exceeds 6 px. Every box still shows its full digit count at 9 and at 6 points. Caption and figure keep two clear layout pixels between their ink whatever the scale.